The main form test for a busy check cycle is unreliable. Its three fake systems answer slowly to keep the cycle running, but the slowest one probably answers later than the form waits for a reply. When that happens it is not recorded as a healthy report, and the check that every row ends in state "3" fails. The comment before that check is also garbled. The test should keep the cycle busy while every system still answers in time, and the comment should state plainly what is being checked.

In WhileBusyTicksStartNothingCloseIsRefusedAndRowsKeepTheirPlace, StartFleet launches "b", "a" and "c" with answer delays of 600, 300 and 900. A single shot at 150 then checks that the form is Busy, calls Timer1Timer and tries to close the window. After the cycle the test expects one mail, no row moves while busy, one model reset, and state "3" in every row. The long delays keep the cycle running, but a 900 delay is probably past the reply wait. If "c" times out, it is not a healthy report, and the final state check becomes a race rather than a fact.

I will halve the delays to 300, 150 and 450, so the slowest answer probably falls within the reply wait. I will note this on the StartFleet line so nobody raises the delays again. The fastest answer now comes at 150, so the probe at 150 could land on the same moment as a finished reply. I will move the probe to 60, well before any answer, so Busy is certainly true when it runs. Another option is to lengthen the reply wait in the test setup. I prefer shorter delays because they keep the test fast and leave the settings alone.

The order of answers stays the same: a first, then b, then c. The manual state change on row 2 and the sort by state are also unchanged, so the check that rows stay in place while busy still means the same thing. The old comment about equal states and sorting "by name within none" is confusing. I will replace it with a plain statement that every answer was a healthy report, which is what the loop over the rows checks.